The played-sequence tests check the same ground more than once and take longer than they should. The loop and stop behaviour has its own test that replays much of the basic sequence test. The i2s loopback case repeats a check that the veskmeasure end-to-end run already covers. The impairment test carries a second noise model beside its pinned hash. And one test plays in real time. I want a shorter, tighter suite in which each behaviour is checked once: staged sequences with tags and sequence numbers, looping, refusals while playing, a clean stop on a whole block, halting, the unaligned quarter-block lag, and the device impairments.

Today the first played-sequence test stages a few segments, starts output, reads everything to the end and compares each batch's count, tag, sequence and samples. A separate test stages a looped pair with a single output. It reads a fixed number of looped blocks and checks only the first sample of each. Then it checks that start, sample-rate changes and staging are refused while playing, stops, and checks that every played block is delivered whole. Those two tests open the same kind of instance and walk the same path. So I fold the loop into the first test. I stage a loop-start segment with tag 6 on both outputs, then a second block in the same segment. I read one block at a time and expect sequences 12 to 15 to alternate between the two blocks. After that come the refusals and the stop. The delivered count then starts at 16, because sequences 0 to 15 have been handed out.

Because the loop never ends by itself, the reads have to be exact. The first five use at most 2 blocks and the looped ones use at most 1. I compare result, count, tag and sequence as one tuple against the wanted values. For the samples, I build the expected vector block by block: output 0, then output 1, then silence for input 2, which hears no output. One equality then replaces the loop of std::equal calls, and a failure shows the index. I note that order on the samples member. I also construct the batch in a single expression.

read_to_end currently loops up to 10000 reads, returns on the first non-zero result, and adds a failure if it never sees the end. I can write it as one loop that stops on a non-zero result or the read limit, followed by one check that the last result is VESK_END_OF_STREAM. That check also fails when the limit runs out with a zero result, so the separate failure message can go. halts_within_seconds has only one caller left, so I inline its polling loop: up to 500 polls, 10 ms apart. Without the chrono literals I write the sleep with std::chrono::milliseconds. The <chrono> include goes, so I need to check that <thread> still makes the duration available.

The late-capture test ran two cases. The codec's i2s case, with 24 bits and 3 samples late, is checked end to end through veskmeasure, and I say so in a comment. That leaves only the unaligned server case: silence for the first N/4 samples, then the block shifted by N/4, with the full 32 bits kept.

In the impairment test, the pinned FNV hash of the first 2*N default samples on each input already fixes the built-in model. So I drop the per-sample noise vectors, the 64-step bound and the check that noise differs between inputs. Every remaining case then turns noise off and compares against floored_24 of the clean model. The delay=37 case gains noise=off, and the gain=-6 case goes, since the saturating gain=6 case already tests gain.

The real-time test runs with a hardware profile at 250 Hz and asserts only that nothing has played yet. It probably adds wall-clock dependence for little, so it goes. The other suites are being trimmed in the same spirit, using raw exchanges and tuple comparisons. What the merged test must pin down is the exact tag, sequence and sample layout through the loop, the refusal texts, that played equals delivered after stop, that the stream stays ended, that the codec halts, and that staging works again.